The chained ternary in the general options page that picks which video-display radio button to check is packed onto one line. That breaks from the formatting being applied across the project and is hard to read. It should match the project's formatter output, with behaviour unchanged.

In CPageGeneral::RefreshPage the radio button is chosen by a nested conditional. When m_bShowVideo is false it checks IDC_GENERAL_NO_VIDEO. Otherwise it checks IDC_GENERAL_INTEGRATED if m_bIntegrated is set and IDC_GENERAL_SEPARATE if not. The whole thing sits on one long line before the `true` argument. Other files in this change get the same treatment: operators move to the start of continuation lines, wrapped conditionals are aligned, and calls that fit are joined. So the aim is to match that formatter style, with no change in logic.

I am splitting the conditional so each condition and its result sit on their own line, with the colons aligned. Parenthesising the inner ternary would also be clear, but it departs from what the formatter produces. No tests are needed. The page should check exactly the same button for all four combinations of m_bShowVideo and m_bIntegrated, and the build should be unchanged apart from whitespace.